The PPD files we ship for our CUPS printing tests are never checked by CUPS's own validator, so a malformed or non-conforming PPD could slip in unnoticed until a real server rejects it or behaves oddly. I want the test suite to confirm that every shipped PPD passes the CUPS server's PPD check, including the ones that reference our custom PDF pass-through filter.

The existing CupsPrinting tests start a private CUPS server and add queues from the PPDs in CupsServer::dataFolder(), but nothing runs cupstestppd on those files. That tool is strict and probably checks that any filter a PPD names actually exists under the server binary directory. Our PPDs name zvo-pdfpass, which is not installed system-wide, so a naive run would likely fail on the filter lookup rather than on real PPD problems. To handle that, I build a temporary directory with a filter subfolder, copy zvo-pdfpass into it, and point CUPS_SERVERBIN at that directory through the process environment. I also widen the directory's permissions, since CUPS tools can be picky about filter paths that aren't world-readable and executable.

I collect every *.ppd in the data folder and assert there are exactly 3. That way, adding or removing a PPD forces someone to revisit this test instead of silently changing coverage. Then I run cupstestppd on all of them in one process, with a 20-second wait, and expect exit code 0. On failure the tool's output goes into the assertion message, so the reason is visible. This needs QProcessEnvironment included. The test should pin down that all shipped PPDs validate cleanly when our filter is reachable.